Controls that show pictures from an image list have no way to learn when that list changes. If someone resizes the list, turns masking on or off, changes its background colour, adds a strip or clears it, a status bar or tool button keeps stale sizes and stale pixels until something else forces a repaint. Holders need to be told about every such change, and to forget the list cleanly if it is destroyed first. A second problem is that disabled glyphs drawn in light colours currently vanish almost entirely. Every opaque pixel should stay visible when disabled.

Right now TImageList is a plain component. SetWidth, SetHeight and SetMasked rebuild the handle. SetBkColor pushes the colour to the native list. AddStrip and Clear edit the images. None of them tells anyone. DrawDisabled also drops any pixel at or above kDisabledLuminanceLimit, so only the darker lines are engraved. A glyph drawn in yellow or white turns into almost nothing on a disabled button.

For the notification I want a small link object that a control holds: a TImageChangeLink built with a callback, which joins a list through SetImages and leaves it through SetImages(nullptr) or its own destructor. The list keeps a vector of raw link pointers and clears each link's FImages in its destructor, so neither side ever points at a dead object, whichever one dies first. I prefer this to a single std::function event on the list because several controls can share one list. I also prefer it to relying on owner/component free notification, because a link embedded in a control has a simpler lifetime. Changed() runs after each real change: only when a setter's value actually differs, and in AddStrip only when the add succeeded. It works on a copy of the vector and skips any link that has left meanwhile, because a callback may well detach or re-attach a holder.

For the disabled look I drop the luminance cut. Every pixel that is opaque (the same colour drawn on white as on black) gets the shadow, with the highlight offset one pixel. The doc comment in the header has to say "embossed silhouette of all its opaque pixels" instead.

Tests should count callbacks across the setters, including a repeated value that must not count. They should check that a link destroyed early leaves the list on its own, that a detached link hears nothing more, and that Images() reads null after the list dies. The disabled test should expect the light row to be embossed rather than vanish.